With SQLite storage, a text value that begins with U+FEFF or U+FFFE is not stored as written. It loses its first character or comes back garbled. When the Spanish ordering changes, indexes built in the old order can make look-ups miss existing records. Error messages also show the raw driver text instead of a cause an operator can understand.

The SQLite connection class in this header implements the base connection's virtuals. The base now has new hooks, three of them for this class: one that adjusts a value before it is bound, one that rebuilds the indexes kept in the Spanish order, and one that turns an engine error into operator wording. That last one is pure virtual, so this class has to override it or it will not compile. The driver binds text as UTF-16. SQLite treats two leading bytes that look like a byte-order mark as a BOM and strips them. The fix is to put one extra U+FEFF in front of any string that starts with either mark, and leave every other value alone.

For the reindex I reindex by collation name, not table by table, so every index using it is rebuilt, whatever its table. For the cause, I map the native error code through CausaDelMotor and return empty when the code is not numeric. Tests should check that strings starting with each mark round-trip exactly, that an empty string and a non-string value pass through untouched, and that an unknown error code gives an empty cause.